Building a line table by appending one line at a time gets slower and slower as the text grows, so reading a file line by line is quadratic. Appending a single line at the end should cost about as much as the line itself, with exactly the same resulting lines and text as today.

Today `LuTextLines::Add` just forwards to `Insert(Count(), text)`. Insert probably re-derives the line starts over the whole buffer, so a loader that calls Add once per line redoes the work for every earlier line. The common case is text holding at most one line break, and only at its very end. For that case I can push the current `text_.size()` onto `lineStarts_`, append the text, and add a trailing '\n' when the text is empty or does not already end in one. Anything with an inner break still goes through Insert, so multi-line splitting keeps a single implementation. I prefer that to reworking Insert in general.

The edge cases are "", "\n", and "x" versus "x\n". Each must leave the same lines and the same `Text()` as Insert would. Line starts are int32_t, so before appending I check that the buffer plus the text plus one newline stays within INT32_MAX, and if not I return without appending. The test should add every pair from a set of shapes both ways and compare the lines and the text.